The desktop program's hooks into the SDL platform and its answer record live under names that no longer say what they are. "Desktop" on the SDL side hides that it is the set of hooks a host program installs: strokes, key-wait, click, clip naming. "Recorder" hides that it writes the child's answers to the record file. The play session code should reach both under clearer names, so the hook surface reads as one thing. The session must behave exactly as it does today.

Today the play session includes the recorder header and the SDL desktop header. Before the game runs it installs the desktop recorder for the current child and sets a key-wait hook, OnKeyWait. The first time the game waits for a key, that hook pushes a Down stroke if the remembered range is 10 and a Right stroke if the child is a boy. After that it only notices the choices. When NubboMain returns, the hook is cleared and the choices are noticed once more. None of that logic is wrong. The problem is the names. The SDL header is really the program's hook surface into the platform. The other files are moving onto a single `platform::sdl_hooks` namespace, and the keyboard code drops its own `key_wait` pointer and `Stroke` in favour of calls like `KeyWait()` and `TickHooks()`. So this file has to follow or it will not build.

I rename the calls rather than keep forwarding aliases. An alias would leave two names for the same hooks, which is the confusion I want gone. Here that means `PushStroke` and `SetKeyWaitHook` under `sdl_hooks`, the answers header, and `InstallAnswerRecord` in place of `InstallDesktopRecorder`. The order stays as it is: the record is installed before the practice and before the hook is set. The hook is still cleared to nullptr after the game ends, so no stale callback outlives the session. A test should check three things. The remembered range and boy choices are still applied exactly once, on the first key wait. Answers still reach the child's record file. The key-wait hook is unset once play returns.